When a probe's clock is set back or the probe restarts, the archive holds two records with different values for the same probe time. The report marks them as conflicts but still uses both in the mean, the maximum, the hours above the reference and the test duration. One probe time is counted twice, and the duration can come out longer than the period itself. Records at a conflicting probe time should be left out of every figure. The report should say how many probe times, and about how many hours, were dropped.

Today `StatisticsBuilder::Add` only counts records carrying `kConflict` and then treats them like any other record. Every version of a doubled probe time becomes a sample. The mean mixes values from two placements or runs, and the per-record duration adds up to more than the span. The header comment even describes `conflicts` as records sharing a probe time with other content, yet nothing keeps them out. Since there is no telling which version belongs to the placement, keeping one of them would be a guess. So I drop every record flagged as conflicting, and I return early in `Add` once it is counted. That also keeps such records out of the climate, excluded-value and sample paths. I document this in the header's list of rules.

To report what was lost, I keep a set of probe-clock seconds (`utcSeconds + offsetSeconds`) for the conflicting records. Its size in `Finish` becomes `conflictTimes`, which is distinct from the record count. I also add a `wrongClock` counter driven by a flags constant. The archive has no such flag yet, so the constant is zero for now; the counter exists so that naming the flag later is enough. The data warning must take the record count, the number of times, and an hours estimate from the median interval. The `WarningConflicts` text probably needs new placeholders for the second and third arguments, and that wording still needs a look in every language.

The existing test gave one record both out-of-range and conflict flags. With the early return it would no longer count as excluded, so it keeps only the out-of-range flag, and the expected count and conflicts drop by one. A new test should build 3000 hourly records, double 168 of them with other values, and pin down several things: 3168 records in range, 2832 counted, 336 conflicts over 168 times, a duration that stays within the span, and a mean untouched by the doubled values.